The request reader in the channel takes its wording for a wrong value from the commands module, so the channel depends on commands for a shared utility. It also reaches past the JSON object type to handle its entries as a bare vector of pairs. The channel should own value descriptions, which still need to match across readers, and should work with its own Json object type directly.

Right now `invalid_type` and `read_function_id` call `commands::describe_value`, which takes `nlohmann::ordered_json` rather than the channel's `Json` alias. Moving that function into `brindlex::channel`, next to the request reader and the argument decoders, keeps one wording for them and for the record readers. It also lets the header take `Json` from the channel's own header. The record readers in commands can still use it, and the moved source still needs `commands::for_each_code_point` by its qualified name. Both `accept` and the request reader then call `describe_value` unqualified, and the test moves into the channel namespace too.

The other issue is the local `ObjectEntries` alias and the `static_cast` that turns `request.args`' object into a `std::vector<std::pair<const std::string, Json>>&`. That only works because ordered_map is built on such a vector, and the JSON text reader repeats the same alias. I plan to keep `Json::object_t&` as it is. Appending through the entries' `emplace_back` probably already skips the map's per-key search, because the reader has made each key unique, so the cast buys nothing. The `<vector>` include then goes away. Tests should check that argument order and the refusal messages for negative or wrongly typed function ids do not change, and that a repeated key in the text still ends up once in the arguments.